The test that prepares a report beside many data sets checks the saved template only once, after three builds have run. If a build changes what gets saved, that check misses it or cannot say which build did it. The saved-and-reloaded template should be checked after every build.

Today the loop over builds 1 to 3 guards a single statement, the EXPECT_EQ of sampleRows against c.Printed. The save-and-reload check runs once, after the loop. That check does several steps: it saves with testsupport::savedXml, loads the XML into a fresh silentReport with testsupport::loadXml, and compares rows against c.Loaded, or against c.Printed when c.Loaded is empty. Because it runs only after the third build, it cannot tell a template that round-trips after build 1 but drifts later from one that is stable. A failure also gives no build number.

I'll brace the loop body and move the save/load/compare inside it, so every build is followed by a round trip. I'll tag the message with the build number, as the print check already does. Saving after each build probably also catches any state a build leaves in the template. The expected value does not change, because c.Loaded and c.Printed are fixed for each case.